The shared runtime object is one flat bag of public fields. The database kind, the identifier quote character, the settings folder, the program file name and state such as "connected" or "unattended" all sit side by side, and nothing ties them together. Setting the runtime to MySQL does not change how identifiers are quoted, so a test or caller can easily leave the runtime in a mixed state. I want the database kind to be the one choice that decides SQL behaviour, with related state grouped, and the settings code and its tests kept working as before.

Right now the settings code and its tests treat the runtime as loose fields. ReadDatabaseSettings opens runtime.settingsFile(), compares the DBMS value under Options, defaulting to "sqlite", against "mysql", and assigns the result to runtime.IsMySQL. SaveMySQLSettings checks runtime.IsMySQL before writing DBMS=mysql. The settings tests point the harness at a scratch folder by assigning h.rt.SettingsFolder directly, and the login round-trip test flips h.rt.IsMySQL to true by hand. Elsewhere the quote character is its own field, QuoteChar, that a test can set on its own. Nothing links it to IsMySQL.

That is the real problem. "Which database" is stored once as a flag and again, implicitly, as a quote character, and probably in other places that branch on IsMySQL. Any path that sets one but not the other leaves the runtime inconsistent. The settings reader is one such path: it sets IsMySQL from the ini file and nothing else. I want a single call that sets the database kind and a dialect object read from the runtime that answers kind() and identifierQuote(). Then quoting cannot drift from the kind. Paths such as SettingsFolder, ProgramFileName and settingsFile() belong in their own group on the runtime. Status bits such as DbConnected and Unattended belong in another.

I could keep IsMySQL and add a setter that also updates QuoteChar. But the fields would stay public and writable, so the same mismatch stays possible. Hiding the kind behind setDatabaseKind and reading it through dialect() closes that gap, and it lets SQL helpers like escaping and qualified quoting live on the dialect rather than take the whole runtime. Grouping paths and flags is mostly a naming move, but it makes clear which parts of the runtime are configuration and which are live state.

In ReadDatabaseSettings I keep the parse in a local bool and always call setDatabaseKind, choosing Sqlite explicitly when the value is not "mysql". Today a missing DBMS key leaves IsMySQL false. I must keep that default, and setting the kind every time also resets it if settings are read twice in one run. The early return for non-MySQL stays where it is, so SQLite reads still leave the login fields untouched and the port default of 3306 only applies to MySQL. SaveMySQLSettings should ask dialect().kind() and still write DBMS only in the MySQL case.

Every caller that touches these fields has to move. That includes the settings functions (PerUserSettingsFolder, PasswordKey, the database-location pair, SaveGridLayout), the startup code, and probably the options and login forms. The tests here and the dialect, names and MySQL-startup tests need the same update. The headers are also included by module-qualified paths such as shell/Settings.h, so the test's include changes with them. The build's include roots probably need a look.

The tests should keep pinning the same behaviour through the new surface. That means each DBMS ini case maps to the expected dialect kind and port. The saved login reads back after the kind is set through the setter. An unwritable settings folder gives one "Error" message while a valid one does not, and the write test leaves the file byte-for-byte unchanged. Choosing the per-user folder in the options dialog moves paths.SettingsFolder to PerUserSettingsFolder, and the saved location is found there on the next start.